When a printer or serial port can't be opened, or a network send fails, the failure report carries only a message key and a reason text. The numeric system error is dropped, so later handling cannot show or use the actual error number. Failures should keep that number.

ParallelChannel::write opens the device non-blocking through openDevice, which fills err. On failure it returns Outcome::fail with the message key and osReason(err, kPrinterGroup), and then err is thrown away. The USB channel and openSerialPort do the same. Outcome::fail needs a third argument for the raw error code, probably defaulting to zero so other callers keep working. Each open failure should pass err through unchanged. That has to be checked where Outcome is defined and wherever the code is read.

The network path is different. tcpExchange returns a result whose error() is a std::error_code, and resolver failures are not in the generic or system category, so their value() is not an errno. I'll pass value() only for those two categories and 0 otherwise. A test should check that a failed parallel open records the same err that openDevice reported. Alongside, the notifier test checks that detail and detailedText reach the message box separately.